When the age group changes in the distributions window, renaming the fit curves also renames the density and Q-Q series. Each new name repaints a chart and lays it out again, even when that view is hidden. This makes switching groups slow. The hidden views should keep names that match the fit curves, but they should only pick those names up when they are actually drawn.

Today UpdateCurves sets the name on each Curves series whenever FitCurveName differs. In the same step it copies that name onto DensityCurves and QqSeries. Every setName repaints its chart and lays it out again, so the density and Q-Q charts pay that cost even while hidden. I'll drop the copying from UpdateCurves. UpdateDensities and UpdateQq already rebuild their own series when those views are refreshed, so each of them will take the name from Curves.at(i) at that point. They will only call setName when the name differs, the same change-only guard UpdateCurves already uses.

The edge case is a view that is built or shown after several group changes. It must still end up with the current name rather than a stale one. So the test that draws every fit in the density and Q-Q views should check, for each index, that the density series name and the Q-Q series name equal the name of Curves.at(i).